The command catalogue has no way to derive a thalweg from bed points. A user with bed elevation points or a bathymetry grid can build a thalweg from cross-sections or from curvature, but not from the points themselves. The wanted outcome is for the points-based thalweg command to be available alongside the other morphology commands.

Today buildCatalogue registers the morphology commands, from sn_coordinates and thalweg_from_cross_sections through to clsRUDAvuZIR, and the points-based one is not among them. The command, clsThalweg, lives in morphology/thalweg_from_points.h, so the catalogue needs that header included next to the other thalweg headers and an add call. I am appending it at the end of the list rather than slotting it beside the other thalweg entries. That is probably harmless if the catalogue is keyed by command, but whether the order decides how commands are listed to the user still needs a look.

The work around it is larger. Hosts can now flash a geometry on the map. The default flashGeometry does nothing, and the recording UI keeps each flash in flashes for tests. The sample river can now write BedPoints and a bathymetry GeoTIFF that extends 200 beyond the banks, so normals cast across the channel find ground on both sides. A test should check that the catalogue resolves clsThalweg. It should also run the command on a sample river with a nonzero bathymetryCellSize and check what it outputs and any flashes it records.